The C++ sources don't match the project's formatting style. The fmt header sits in a separate include group, some lines run too long, and some function bodies are on one line. I want these files brought into line with the configured formatter so formatter checks pass and diffs stay clean.

Right now this utility file puts the fmt include in its own trailing block after the standard headers. The formatter's include ordering wants it sorted alphabetically among the other angle-bracket system headers, so it goes right after fcntl.h. The write_file_atomic signature goes over the column limit, so it needs to wrap with the second parameter aligned under the first. The one-line has_no_nul body also needs to become a normal multi-line body, which probably means the style no longer allows short functions on a single line. The same pattern shows up in the key, settings and keychain sources, where access specifiers get indented too. That tells me this is a formatter configuration being applied everywhere, not something particular to this file.

The change is purely cosmetic: no logic moves, and the include order only matters if some header depended on coming after another, which looks unlikely here. I'd rather rerun the formatter across the tree than hand-edit these files, so everything stays consistent. The build plus a formatter check in dry-run mode is the real test. Existing unit tests should pass unchanged.